When a pipelined render runs as a farm task restricted to a few of a node's cores, the clip read-ahead still sizes itself to every core on the machine. It should count only the cores the process may actually use, the same count the encoders use.

In runRender, a pipelined render passes std::thread::hardware_concurrency() to openClips as its thread budget. That call reports the machine's cores, not the cores this process is allowed to run on. A farm task pinned to a few cores of a big node therefore plans for far more parallelism than it gets. Non-pipelined renders pass 1 and are not affected. The encoders already count cores through libavutil, so I'll use av_cpu_count() from libavutil/cpu.h. That brings the clips and the encoders to the same figure and probably respects the affinity mask. It also lets me drop the <thread> include, provided nothing else in the file uses it, which I still need to check.

One more advantage: hardware_concurrency() can return 0 when the count is unknown, which would hand openClips a zero budget. av_cpu_count() should return at least 1, though openClips' handling of small values is worth a look. A useful test runs the render under a restricted affinity mask (for example taskset) and checks that the count given to openClips matches the allowed cores, not the node total.